When a tool connects to a simulated device, sends its last command (a reboot, say) and closes the socket at once, and the test then stops the simulator right away, that command is sometimes missing from the device's log. Tests that check what the devices were told then fail at random. Stopping the simulator should still take in whatever peers had already sent before the stop, so the log reliably holds every command that arrived. The wait that stopping costs should stay bounded.

Right now `Run` loops while `stop_` is false. Each pass builds a pollfd list from the wake fd and every endpoint, polls with a 200 ms timeout, dispatches readable and writable events, drops closed endpoints, and promotes `joining_` connections. Once `stop_` is set the loop ends, and anything still sitting in socket buffers is never read. Even a connection the listener has accepted may still be waiting in `joining_` and has not been polled once. So a peer that sends and closes just before `Stop()` can lose its bytes. A new connection needs at least two passes: one to accept it into `joining_`, then one to read it.

I'll move one iteration into a private `Pass(int timeoutMs)` that returns true when any endpoint read or wrote, or when `joining_` had connections to promote. `Run` keeps calling `Pass(200)` while running. After the stop it drains with `Pass(0)` until a pass finds nothing, capped at 64 passes so a chatty peer can't hold up shutdown. I thought about polling a fixed handful of extra times. That is either wasteful or too few, so "until idle, bounded" fits better. Counting the promotion of `joining_` as busy matters because otherwise the drain would stop before it ever polls the new connection. A zero timeout means the drain never blocks. A poll that returns 0 or an error ends it at once. The wake fd's slot is skipped in dispatch as before.

The header needs a `Pass` declaration. The test should connect to a device's service port, send "ACB00000000", close, call `Stop()`, and expect the log to be "connect", "AC", "B00000000". It should repeat this for many rounds, since the failure depends on timing.